The harness's JSON dump covers characters, weather, projectiles and other state, but it says nothing about scripts. A run should also record the script globals and any script errors. Then a regression in scripting shows up in the dump and is not missed.

Today InstallHarness captures view cameras, map data and weather (through kivplay::CaptureWeather) before it records the window and screen. At exit, main assembles the dump from run.characters, the weather dump and run.projectiles, then writes it to the file given by run.options.json. Nothing about script state reaches the output. So a script that sets a wrong global, or logs errors, leaves no trace we can diff. I follow the weather pattern: a separate module, included as a header, with a capture hook called from InstallHarness and a function that returns JSON for main to store under "scripts". Adding fields to the run struct, as characters and projectiles do, would put script internals into this file.

Probably the new module still needs writing. It has to hook script execution early enough to see errors raised during loading, which is why the capture call sits in InstallHarness. It also needs to handle a run where no script ever ran or logged nothing, and still produce a valid, probably empty, object. A test should run a map whose script sets a known global and fails on purpose. It should then assert that both the global and the error show up under "scripts".